The level result window looks different depending on how the level ended. After a defeat, the level name line is never filled in. The gold bonus row is left blank. The text uses a different font from the victory screen. In hardcore mode, the difficulty line is empty on both screens. The defeat window should match the victory window: the same font, the level name with its episode and level numbers, the difficulty name (hardcore named as such), and every score row shown with its caption. A defeat's rows should read zero, not leave empty lines.

Right now `HUD::showLevelResult` splits its text setup between the two branches. The won branch sets `Main42_3`, builds the level name from `episodeHardcore` or `episode` plus `mMap.mEpisode`, sets `gameName`, and writes `goldBonus` with its caption and zero. The lost branch switches to `Main42_2`, sets `gameName`, blanks `goldBonus`, and never touches `levelName`. Only `killScore`, `lifeBonus` and `totalScore` are shared after the branches. Separately, `difficultyName` returns an empty string in its default case, which is where hardcore lands. So a hardcore level shows no difficulty on either ending.

I'll keep the image toggling and the `levelResult` text in each branch, since those really do differ. The font, the level name, `gameName` and all four score rows move to the code after the if/else, so both endings run the same path. I'd rather not copy the won-branch lines into the lost branch, because that keeps two copies that can drift apart again. The two branches already differ there: defeat has `Main42_2` and a blank gold row. The comment on the shared block should say that a defeat's rows stay at 0, so no row ends up as an empty line.

For hardcore, the default case of `difficultyName` returns the `HardcoreTitle` string from `LocalStrings`. That key probably already exists for the hardcore menu, but it needs a check. A missing key would quietly put an empty or placeholder title back. The default case also catches any other mode value, which seems fine as long as hardcore is the only mode besides normal and hard.

A test should play a developer win and a developer loss through the harness and read the window's texts. It should check that `levelName` is set on both and matches between them for the same map. `gameName` should equal the localized difficulty on both. `goldBonus` should carry its caption on a loss. No score row should be unset or empty. A hardcore case should check that `gameName` is the hardcore title. Asserting on the font choice is also worth doing if the window exposes it.